When a second device links to a shop account and chooses to take the website's records instead of its own, the shop's profile gets wiped. The device clears its local data, and its empty name, tagline, phone and address are sent up, overwriting the shop's details for every device. A device that links with a blank profile does the same. Linking like this should leave the shop profile intact everywhere and hand the filled details to the new device. A real profile edit made later on any device must still reach the others.

Today, when prepareSync runs with replaceLocal and no cursor, it clears the store and the stored prints but leaves state.profilePrint as it was. The emptied profile then probably looks changed, so the next exchange uploads it. On the host, HostStore::exchange replaces shop.profile with whatever arrives and bumps profileSeq. Blank strings therefore overwrite the real name, and every device pulls the blank profile down.

I am fixing this on both sides. On the client, right after clearing, I set profilePrint to the fingerprint of the emptied profile's JSON, so the empty state counts as already sent and goes up only once the user edits it. That alone does not cover a device that links without replacing and simply has an empty profile, which is device c in the test. So the host also merges field by field: an incoming empty string never replaces a filled one, and anything else is taken. The seq and origin move only if the merged profile differs from the stored one, so a no-op upload sends no echo to the other devices. The merge reads each value as a string, so it assumes profile values are strings. The cost is that a user can no longer blank a field on purpose through sync. I accept that for now.

The end-to-end test sets up a full profile on a, links b with replace, and checks all four fields on both devices. It then links c with a blank profile and checks the name and tagline survive on a and the name reaches c. Last, it renames the shop on b and checks the rename reaches a while the tagline stays.